The model's system-info holder reaches up into higher libraries. It forward-declares and stores the interaction layer's adsorb helper and the application's button mediator, and the application fills both in. The model should know only its own hook interfaces, so that it can be built and reasoned about without those upper classes. Those two slots should go away, and nothing that works today should stop working.

Today the system-info class already holds the mouse handler and page surface as IGrabHandle and IPageSurface, which are interfaces from ModelHooks.h. Next to them it keeps a TAdsorb pointer with a getter and setter, plus a public TButtonMediator pointer for the window in front. Those two are the only places where the model names classes from the interact and app layers. The program sets the adsorb at start, taken from the handler's grip grabs, and nulls both in its destructor. I'll remove both pointers and their forward declarations. I'll also reword the header comment to say that everything the application fills in goes through ModelHooks.h interfaces.

I won't replace them with new hook interfaces. The handler already receives the button mediator directly through SetButtons, so whoever needs adsorb or buttons can probably get them from the handler or form instead of from the global info. Before removing them I still need to grep every reader of Adsorb() and BtnMediator and reroute each one. The program's start and destructor lose the matching set and clear calls. A test should build the model library without including interact or app headers. It should also check that snapping and button-state updates still behave as before during authoring.